When a rebuild is refused because a play count in the catalogue cannot be stored again (for example "2.5" or "often"), the user gets only a generic database error. They should be told which album holds which value, named by album or by folder if unnamed, so they can fix it.

CataloguedAlbums::current reads the songs table from the last row to the first and keeps, per folder, the play count (TrackNo, with "0" when empty) and the genre (Track). The rebuild deletes those rows and writes them again through a RecordAppender. If a remembered count does not fit the column, the transaction rolls back and write returns error.description. That message does not say which album holds the bad text. To name the album I need its name at the point where the count is written back. So the query now also selects Album, and each byFolder entry holds it as a third value.

The message itself gets built in the records writer, and the entry type that byFolder stores needs a third member too. I still have to check every other place that builds or reads those entries. An empty Album is a real case, and then the message should fall back to the folder. The test should pin the exact dialog text for both cases, a non-integer number and a word. It should also check that the catalogue stays as it was and that the scan button stays enabled.